When a client's card is saved through GravaFichaDoCliente, a field the user only passed through, or a value put back after a failed save, can overwrite what a closing already wrote. This happens when that value is blank, only spaces, or zero. The fix should treat these as not typed. Only fields the user actually gave a real value should carry over onto the saved record, so that no data is lost to empty leftovers.

Right now GravaFichaDoCliente works only in Insert state. It walks the table's data fields and collects into digitados every assigned field whose value is not null. It skips the code field and the fixos. An editor that was merely tabbed through often leaves an empty string, whitespace or a 0 behind. A failed save can put such values back too. Because these are not null, they count as typed, and they then replace what a closing wrote on the existing record. So the null test is too narrow. I want a small helper in an anonymous namespace that reports a field as having no value when it is null. For String and Memo it should also count whitespace-only text after trimming. For the numeric types (SmallInt, Integer, LargeInt, Float, Currency) it should count asFloat() equal to zero. Every other type should fall back to not empty.

I keep this decision per type rather than comparing against defaults. The table probably has no reliable record of what a blank row started with. The cost is that a user who deliberately types 0, or clears a text field, no longer gets that carried over. I accept that, because protecting the closing's values matters more. Dates and booleans keep the old null-only behaviour. Tests should pin down that blank, whitespace and zero fields leave the closing's values intact. They should also confirm that real typed values still win and that fixos and the code field stay untouched.